When a window's "Остановить" is pressed during its own run's events, the stop can be lost. If another run went inside those same events, the shared stop flag is set back to its earlier value as that run ends, and the stopped run keeps going. A run's own stop should always hold.

Today EventsOfGoingRun saves Main.StopFlag as stopLeft_ when it is built and counts the other runs that start inside the events. As the last of them ends, runEnds writes stopLeft_ back into the flag. That is meant to undo another window's stop. But the forms' stop buttons set Main.StopFlag = 1 directly. So a stop of the going run itself, pressed before the other run started or while it was going, is wiped the same way. The flag alone cannot say whose stop it is.

So each scope records whether its own run was stopped. stopOwnRun raises the flag and walks innermostEvents through outer() so the scope with a matching name marks ownStopPressed_. runEnds then restores 1 instead of stopLeft_. Names are compared as string_view, and run_ becomes a string_view so that a literal like kSteppingRun can be used. Every "Остановить" handler has to call stopOwnRun with its run's name. Form11's DoEvents also has to run inside eventsOfGoingRun. A test should pin a stop pressed before another run and a stop pressed during it, with the flag left at 1 in both cases.